Calling First on a unidirectional (one-way) query that has already moved forward has to re-read from the first row by closing and reopening the cursor. Today this path is not reliable when the dataset has event handlers. If a BeforeClose handler aborts, the cursor should stay open on its current row and the abort should reach the caller. A later First should still work. If an AfterOpen handler moves the cursor on, First should still end up on the first row, and walking forward from there should list every row.

On a one-way cursor, First cannot step backward, so it has to close and reopen to read the rows again. That close-and-reopen runs the user's handlers. A BeforeClose that calls Abort must leave the dataset exactly as it was: still active and still on row 30. The "Operation aborted" exception must reach the caller rather than be swallowed, and nothing should be left half done that stops the next First from working. An AfterOpen that calls Next moves the cursor off the first row. Yet First's contract is to land on row one, so after the reopen it probably needs to get back to the first row in a way that still fits a forward-only cursor. I still need to check how First on a unidirectional dataset calls Close/Open today and whether those calls run the handlers.

I'm pinning this down in a test that runs both scenarios in one loop, with a scoped trace for each. In the refusal case, the first First raises the abort and the cursor stays active at 30; the next First succeeds at 10. In the AfterOpen case, a single First lands on 10. After clearing AfterOpen, a forward walk must produce "10,20,30,40,", so no row is skipped or repeated and the fetch state stays consistent after the reopen. Each pass deletes the query and rolls back the transaction so the two cases stay independent.